The import command can't send a library to standard output, so it can't feed a pipe. I want `-o -` to write the .vqlib there, with `-` documented in the main usage text. Error messages with non-ASCII or odd characters in names should also print the same way in every command.

In main, an unknown command is reported with fprintf, qUtf8Printable and a %s format. The parse and import commands each keep their own file-local printLine, built on fputs of a UTF-8 buffer. fputs stops at the first NUL, and the output path differs between commands. I am moving to one pair of helpers, printText and printLine, in the diagnostic unit. They write the UTF-8 bytes with fwrite, so length comes from the string and not from a terminator. main now includes diagnostic.h and builds the unknown-command message by concatenating strings. I avoid QString::arg for the same reason formatDiagnostic now avoids it: a "%1" in user text must not be read as a placeholder.

The usage line for import has to mention that `-` means standard output. With `-o -`, the reports and verbose status have to go to stderr so the library bytes stay intact. A test should check that an unknown command still exits with 2 and prints the usage. It should also check that `import -o -` writes only library bytes to stdout.